Numbers in a pattern that are too large for their field are silently cut down instead of reported. For example, a situation of 4294967297 quietly becomes 1. Such numbers should be refused with a clear error that gives the field's width and its largest allowed value. Today a typo can change the compiled result without any warning.

Today a value like the one in (?I{4294967297}) parses and ends up as situation 1. The number is probably read as uint64_t and then stored in a 32-bit field, so the upper bits are simply dropped. The same likely happens with sid(...) arguments, CRC and parse_dec lengths, $offset comparisons and the deprecated \s{...} form. Next to tirvo_check_bound I'll add a shared checker that takes the value, the field width in bits and a noun ("situation", "length", "offset"). It reports "<what> <n> does not fit in <bits> bits (the largest is <max>)" at the token's location and returns -1. One helper keeps the wording the same everywhere. The width must stay between 1 and 63 so the shift is defined; an assert guards that. The printing uses PRIu64, so <cinttypes> is needed.

Each call site still has to be wired up. skip takes 64 bits and must not be checked. The variable size must report the full 4294967304 as unknown, not the truncated value. Tests should pin 4294967295 as accepted and 4294967296 as rejected, along with each site's message and column range. The existing tree case that expects truncation has to change to expect the error.